Broken invariants, such as an illegal state change or a task made on an invalidated HTTP session, are thrown today as std::logic_error. Nearby catch-all handlers can swallow them and turn them into ordinary failures. A broken invariant should instead stop the process with a clear message, so bugs cannot pass as expected errors.

Right now PackageDownload::setState, HttpTaskWorker::setState and the HttpSession task factories throw std::logic_error when an invariant breaks. Many of these sit inside or near catch (...) blocks. In the download those blocks hand the exception to finish() as an expected failure. In the worker they mark the transfer failed, or turn any exception into "out of memory". So a programming error ends up reported as a transport or download failure. I want one checking macro that prints "check failed: <condition>: <message>" and aborts. Call sites then use it in place of a throw. Every catch-all that remains gets a comment saying why catching there is correct. Catches that should only handle allocation failure get narrowed to std::bad_alloc. HttpChunk's destructor loses its swallowing try.

In the test file I add a death test. It pins down the exact message format, including the stringified condition and the message text. It also checks that a true condition passes silently. Because the process may already have threads, the death test uses the threadsafe style.